Hovering a glossary term on a remedy sheet shows its definition in a tooltip. Qt squeezes rich-text tooltips into a narrow column, so even a short definition breaks across lines and a long one turns into a tall, thin strip. A short definition should stay on one line, and a long one should wrap at a comfortable reading width. I also want it pinned down that a sheet long enough to spill onto several PDF pages numbers each page "Page X sur N" and repeats the disclaimer footer on every page.

Today RemedySheet::definitionAt returns the escaped term in bold, a non-breaking space and colon, then the escaped definition, all in a plain paragraph. Qt's tooltip layout picks its own narrow width for rich text, and that is where the cramped wrapping comes from. I plan to measure the plain text with QFontMetrics on QToolTip::font(), adding a 10% margin. If the text fits within a reading width of 420, I wrap it in a paragraph with white-space:pre so it never breaks. Otherwise I put it in a one-cell table of that fixed width, which makes the text wrap there. I considered two simpler options. A fixed-width table for every definition would stretch a short one across a mostly empty box. A no-wrap paragraph for every definition would turn a long one into a single line running off the screen. So the choice has to depend on the length.

Because the wrapper now depends on font metrics, the tooltip test can no longer compare the exact HTML. It should instead check that the text contains the bold term, the non-breaking space and colon, and the escaped definition, followed directly by a tag. That still catches a broken escape or extra text after the definition.

For pagination, the test takes the table, repeats SULFUR's indications six times and writes the PDF through sheet::writePdf. It reads the file back with pdftotext and skips if that tool is missing. It then parses N from "Page 1 sur N" and requires N to be at least 2. It also requires "Page N sur N" to be present and sheet::Footer::Disclaimer to appear exactly N times, once per page.